After a station programs its last unit and exits, the process has once aborted with "double free or corruption". The socket threads appear to be only partly finished when the station is destroyed: the station's wait on them returns while the system thread is still tearing down its thread-local data, OpenSSL's included (the PostgreSQL connections use it), and process exit can then free that state at the same moment. Shutdown should wait until each socket thread is completely gone, while keeping the current stop, interrupt and time-bound behaviour.

Today each socket is a SocketWorker built in the owning thread and moved into a QThread. Its deleteLater is tied to QThread::finished, requestStop calls quit(), and waitForEnd uses QThread::wait with a deadline. QThread runs its system thread detached, so wait() can return while that thread is still running its thread-local destructors. Once main() returns, OpenSSL's global cleanup can race with a thread still freeing its own OpenSSL state, and that is a plausible source of the abort. The worker is also constructed outside the thread it lives in, so whatever it opens in its constructor (the port, the database connection) belongs to the wrong thread at first.

I'll replace the QThread with a std::thread that I join. The thread function creates a QEventLoop and the SocketWorker on its own stack. Qt adopts the thread and gives it a dispatcher, so queued calls, timers and port notifications keep working. The function hands pointers to both objects back through a promise and then runs exec(). The constructor blocks until those pointers arrive, so stops_ can be read right away. requestStop queues QEventLoop::quit, which means a pager already in progress still finishes before the loop exits. A second promise is fulfilled after the worker and loop go out of scope, and waitForEnd waits on it with the time bound. Only once that promise is ready do I join, because by then all that remains is thread-local teardown. A thread that does not end within the bound is detached rather than left to delete its QThread once it finishes. Once requestStop has been called, the worker and loop pointers must not be used again, since they point at the thread's stack. The second requestStop call in the destructor goes away because stopRequested_ already makes it a no-op.

Tests should check three things. waitForEnd returns true only after the join, and keeps returning true after that. Stopping in the middle of a pager waits until the pager completes. An interrupt followed by a stop ends the thread within the bound.